The fold check between two faces decodes the octahedral normal out of each tag with its own private copy of the decoding that the viewport already does when it returns a tag's normal. If the tag format ever changes, the two copies can drift apart. Fold detection should share the viewport's decoding and still avoid the square root.

FoldBetween has a lambda that splits the tag into two 10-bit fields and maps each to [-1, 1]. It computes z, folds u and v over when z is negative, and returns the unnormalized vector. Viewport::TagNormal runs the same steps and then calls Normalize. The only difference is that final normalization. FoldBetween avoids it because it compares dot² against kCreaseCosine² times Dot(a,a)·Dot(b,b), and it treats a negative dot as a fold right away. Calling TagNormal would work, but it would pay two square roots per pair for nothing.

So I'll split the viewport function in two. A new static, TagDirection, returns the raw unfolded vector, and TagNormal becomes Normalize(TagDirection(tag)). It needs a declaration in the header with a comment saying it is not unit length. FoldBetween then calls TagDirection and keeps its comparison unchanged. Its results should be identical, because the arithmetic is the same. What should be tested is that TagNormal still returns unit vectors and that crease detection is unchanged.